Picture files are read one way for program files and possibly another for the run window, and non-bitmap formats are trusted as Qt hands them back. There should be a single strict reader for every picture. Bitmaps and PNG, GIF and JPEG should load only when whole and deterministic, and anything else should be refused. Failures should leave the caller's image untouched and give a clear message naming the file and the fault.

Today readImageFile parses only enough of a bitmap header for a length check and its own 16-bit expansion. It uses parseHeader, BmpInfo and expand, against a side limit of kMaxSide, and the rest of the decoding is probably left to Qt. Its comment promises only bitmap header checking and exact 16-bit widening. It says nothing about other formats, partial files or what happens to `image` on failure. I am moving bitmap decoding into a dedicated strict decoder that reports a PictureFault. faultMessage then turns each fault into a specific message: missing, truncated, bad header, bad pixels, unsupported, too large, or not a picture. A file-size cap stops us from slurping huge files.

For PNG, GIF and JPEG I still use QImageReader, but only after checking that the file is whole. I suspect the big-endian reader is for PNG chunk lengths. The result must not depend on uninitialised memory. I am rewriting the header comment to state this contract, including that `image` stays unchanged on failure. Tests should cover truncated files of each format, unknown formats being refused, and a failed read leaving the passed image intact. Callers in the run window probably need a look so they go through this reader.